The plugin has no tonal shaping after its convolution stage. The equaliser styles 0, 1, 3 and 4 each need their own fixed curve, built from high-pass, peak and low-pass sections, with separate filter state for left and right. Any other style should leave the signal untouched. The lo-fi stage also has to be prepared and released along with the rest of the processing. The curves must stay stable when the host runs at a low sample rate. They must not allocate on the audio thread the first time a sample passes through them.

Today prepareToPlay prepares the convolution for the output channel count and resets the four gain and mix smoothers for the ramp length. releaseResources only resets the convolution. Nothing in the processor shapes the tone per style, and the lo-fi processor the header now pulls in is never prepared or reset. I want the lo-fi stage to follow the same lifecycle as the convolution: it gets prepared with the sample rate and maximum block size, and it is reset on release.

For the equaliser I'm using plain juce::dsp::IIR::Filter<float> members, one per section per side. Channel parity picks the side: even channels run the left set and odd channels the right. Stereo state must not bleed between channels. The sample-by-sample path also has to switch on style cheaply. I could build one juce::dsp::ProcessorChain per style, but that is block-oriented and would need duplicating per channel anyway. A small variadic fold helper that feeds a sample through a list of filters keeps each style's chain to one line for each side. processEqSample switches on style, handles 0, 1, 3 and 4, and returns the sample unchanged for anything else, style 2 included.

Coefficients are designed once in updateEqCoefficients from currentSampleRate. Before the call I still need to confirm that prepareToPlay assigns currentSampleRate, because otherwise the designs would use a stale rate. The make functions return freshly allocated coefficient objects. I copy their contents into each filter's existing coefficients object, and this runs only from prepare, not per block. One trap is that a freshly constructed Filter holds first-order default coefficients and sizes its state only on reset. If I design second-order coefficients after the reset, the first processed sample would find mismatched state and reallocate on the audio thread. So prepareEqFilters resets, designs, and then resets again. The states are zero either way.

At low sample rates the higher corners would reach Nyquist, where the biquad designs go unstable. The highest corner is 4260 Hz, which puts the limit at roughly 9.5 kHz. I clamp every corner frequency to 0.45 of the sample rate so that below that point they sit just under Nyquist. Normal rates are unaffected. Peak gains go through Decibels::decibelsToGain. The per-style frequencies, Qs and gains are fixed values, not parameters, so nothing needs recomputing while audio is running.

Beyond this file, the header needs the LoFiProcessor include, the EqFilter alias and members, and declarations for the three new methods. processBlock will have to call processEqSample with the current style and channel index. I need to check how that fits the dry and wet buffers and where in the signal path it belongs.

Tests should pin several things. Each style's response should match its design: magnitude near the stated dB at each peak's centre, with attenuation below the high-pass and above the low-pass corners. Left and right must keep independent state, so an impulse on one channel leaves the other silent. Any style outside 0, 1, 3 and 4 should return input bit-identically. At very low sample rates such as 8 kHz the output should stay finite and bounded. Ideally an allocation check should show that the first block after prepareToPlay allocates nothing.